Every Load command starts a background thread, and that thread is not reclaimed until the program shuts down. A long session with many loads collects a growing pile of finished but unjoined threads. Separately, closing the program while a file is being probed has to wait for the probe to finish. On a stalled disk or a network file that can take a very long time. Threads from finished loads should be reclaimed during the session. Closing should end a probe that is still running promptly, and no new file should be opened once shutdown has begun.

Right now StartLoadWorker bumps loadsRunning and pushes a new std::thread onto loadThreads_ under threadsMutex_. Only JoinLoadThreads ever joins them, and it runs at shutdown, so the vector grows by one per Load. GetMultipleFiles calls ProbeVideoFile with no way to interrupt it, and the probe runs the encoder through RunEncoderProgram. Only after the probe does it call source.AVIREAD. A hung encoder therefore blocks the load thread, and shutdown blocks on joining it.

For the thread pile, each entry needs to carry a shared atomic "ended" flag that the thread sets after LoadWorker returns. On each new start, I partition out the ended entries, move them into a local vector, and join them after releasing the lock. Joining under threadsMutex_ would stall other starts, and a thread whose flag is set has only its return left, so the join is quick. I prefer this to detaching, because JoinLoadThreads must still guarantee that every thread is finished before exit. The last flow's thread stays kept until either the next start or shutdown. The element type changes, so JoinLoadThreads has to join through the struct's thread member. I'll add a small LoadThreadsKept accessor so a test can count the retained threads.

For the probe, ProbeVideoFile gets an optional pointer to app.stopRequested, passed through as RunOptions.stop. I still need to check that RunEncoderProgram kills the child when stop is raised. After the probe, AVIREAD runs only if stopRequested is still zero. One test should run several cancelled loads and expect at most one kept thread, then none after closing. Another should use a fake encoder that sleeps during the probe, then expect Shutdown to finish well within the sleep and loadsRunning to return to zero.